Two test files each keep their own copy of the code that collects what the picture-filters call reports per layer or mask. The copies drift, and each new test needs another one. One shared helper in the test support code is wanted, used by both test files.

In this test file, a local HeardFilters record puts a tessel::FilterHook first, so the callback can cast the hook pointer back to the record. FiltersOf then calls GetPictureFiltersWith with kEveryVersion and returns one line per layer or mask, adding a "code N" line when the call fails. The GIMP files test has its own HeardFilters struct and a separate Hear callback that format the same line. The two copies agree today, but nothing keeps them that way. I am moving FiltersOf into the support picture code, declared in its header next to Decode, and documenting the line format there. I am dropping this local copy so the name does not collide with the shared one.

Inside the shared helper I keep the record struct local, so it cannot clash with anything. The hook still has to be the first member, because the cast depends on it. The GIMP files test then calls FiltersOf too, and its plugin entry include probably goes away. There is one behaviour change to note. That test used to assert that the call returns 0. Now a failure shows up as a "code N" note, which still fails both the exact-match check and the empty-list check. The existing expectations keep pinning down the line format.